Two test files each build a merged multichannel file byte by byte, and each defines its own copy of the table-entry struct. The layout is duplicated, so the two copies can drift apart. The tests should share one definition of the merged-file layout and table entry.

In this test, mergedFile writes the header by hand. It writes 73.0f, then the block count, then the title coded to 64 characters, then the table entries. It pads the table to 16 rows with zeros and a 99.0f marker, and finally appends each block's bytes. The other test's file helper does the same, except that its padding marker can be zero. A shared MultichannelFile builder and a TableEntry type now exist for both tests. So here I replace the local Entry struct with an alias to TableEntry, collect each blockBytes(b) into a vector, and hand that vector to MultichannelFile.

I keep the alias instead of renaming Entry throughout, so the existing table literals and signatures stay as they are. I rely on the builder's default padding marker matching the 99.0f used here. That needs a check, because the other caller passes its marker explicitly. The existing merged-file tests should still pass byte for byte, and that confirms the output layout is unchanged.